When an input file starts with a UTF-8 byte-order mark, or a body has an accented letter, the report quotes a token that looks right, such as "800", and still calls it unreadable. Reports should make such invisible or non-ASCII bytes visible and explain the byte-order mark, so users can see what to fix.

Today Mostra escapes only control bytes, those below 0x20 and 0x7F itself, as \xNN. Bytes from 0x80 up pass through untouched. A BOM glued to the width therefore prints as what looks like plain 800, and the finding seems to contradict itself. An é in a body prints as é, which hides the fact that it is two bytes joined to the next number. I am widening the condition to c >= 0x7F so every byte that is not printable ASCII shows as an escape. I prefer this to stripping the BOM silently, because the report should tell the truth about the bytes it read.

On top of that, when the failing token sits at byte 0 and starts with the escaped BOM, I append a note that the file starts with a UTF-8 byte-order mark, which the program reads as part of the width. The catalogue needs cases that pin this down. One expects the full message for the BOM case, with the escaped token and the note. Another expects an accented letter in a body line to be quoted as escaped bytes glued to the 8 that follows it.